A run can be chosen as the base of a delta comparison even though it never showed that every row was in sync. Today a run qualifies if it was not cancelled, had no errors and reported no out-of-sync rows. That still admits a run whose initial compare flagged rows that the confirm step later found equal, and a run that stopped at a row limit. Using either as a base lets unchanged rows stay out of later comparisons without ever having been compared as equal. Only runs that compared, as equal, every row both sides' agents read should qualify, and the reported problem text should say why a run does not.

Right now `load(LatestDeltaBase)` finds the latest START_DATE among the definition's runs with NUM_ERRORS 0, a status other than the cancelled text, and NUM_ROWS_OOS 0. The outer select matches runs of that start date joined to COMPARE_PAIR_DELTAS. `deltaBaseProblem` applies the same three tests. A base decides that rows in unchanged tables can be skipped. That is only sound if the base really compared those rows and found them equal when it read them, and the three tests do not establish that. NUM_ROWS_OOS counts what is left after the confirm step, so rows that were out of sync at first and later confirmed in sync drop out of it. A run that stopped at a row limit also looks clean even though part of the table was never compared.

The evidence needed is already in the repository. COMPARE_PAIR_STATS has COOS_TOTAL_ROWS, the rows the confirm step handled. Every row the initial compare found out of sync goes through confirm, so zero there means no turn of the merge was a mismatch. With no mismatches, NUM_ROWS_COMPARED must equal the rows each side read unless the merge stopped early. The rows each side read are the sum of ROWS_PROCESSED over COMPARE_PAIR_DELTAS for that run, group and pair, taken per trimmed SIDE "S" and "T". I will add three correlated subqueries keyed on RUN_ID, GROUP_NUM and COMPARE_PAIR_NUM: `confirmedRowsOf`, and `rowsReadOf` for each side. I will combine them with the old tests into one `cleanDeltaBase(table)` criterion and use it in both the inner and the outer select. The outer check matters because a run is currently picked only by equal START_DATE, and another run with the same start date need not be clean.

I will do this in SQL rather than loading candidates and filtering in C++, because the query already picks "latest that qualifies". Filtering afterwards would turn a clean older run into no base at all. The missing cases also fall out of SQL naturally. A run with no stats row gives a null subquery, and a side with no delta rows gives a null SUM. Neither comparison is true, so such a run is not a base, which is the conservative answer. A stats table with more than one row per run key would break the scalar subquery. That key is probably unique, but I should check.

`deltaBaseProblem` has to report the same verdict. `load` will also select the three subqueries as CONFIRMED_ROWS, SOURCE_ROWS_READ and TARGET_ROWS_READ. `readRow` will keep each one as an optional 64-bit value, null when absent. The function will then say, in order:
- "has no statistics";
- how many rows were out of sync but in sync when confirmed;
- which side lacks delta records;
- or the compared count against the source and target counts read.

It reads the imp's fields directly so the verdict reflects the run exactly as load read it. Both sides can be missing delta records, and then it names the source.

One edge case must keep working. A run whose base let every row stay out compares nothing and reads nothing. Its delta rows carry ROWS_PROCESSED 0, the sums are 0, and it still qualifies as long as both sides have a delta row. The header comments for `LatestDeltaBase`, `deltaBaseProblem` and `takeDeltaBase` need rewording to describe the new rule instead of "clean run".

The existing test changes meaning: a merely in-sync run without delta rows, behind a cancelled run and an out-of-sync run, must now yield 3 from `LatestDeltaBase`. The cancelled latest run should report "was cancelled". A new test should step through runs that each become the latest in turn. These should include a confirmed-only mismatch, a missing stats row, a missing side, a compared count below either side's read count, and a fully covered run. Each should either be taken as the base or fall back to the latest run that qualifies, with the expected problem text checked each time.